The device-probing and adapter-selection calls currently act on hidden process-wide state. They are being reworked to take an explicit session argument. This firmware test fixture's rig swap still calls the old parameterless forms, so it no longer matches the API and must be brought in line.

Today FirmwareTest::use_rig swaps in a new rig and re-runs probe_devices() with stdout captured. It asserts the probe returns 0, calls select_adapter(0) and resets the rig's counters. Both calls lean on implicit global state pulled in through process_state.h. The functions now take a session as their first argument, so this fixture has to pass one explicitly and include session.h in place of process_state.h.

Threading a fresh session through the fixture would be a bigger change. It would probably break the comment's promise that the rest of the process state carries on across rig swaps, as it would in one program. Passing legacy_session() keeps that single shared state and matches the runner, flash and board fixtures. Nothing else in the fixture needs to move: stdout is still captured around the probe, and the same results are asserted. The existing firmware tests should keep passing unchanged, which confirms that probing and selecting through the legacy session behave as the old calls did.